The per-sample event loop in the processor's runSampleLoop is too expensive. It calls the stutter clock tick and the transient detector's process once per sample per channel, and each call reloads and stores state through members. The wanted outcome is that this event building gets cheaper while every jump request and gate update still lands on exactly the same samples as now.

Right now the transient detector's process(channel, x) updates transEnv[channel][0] and [1] and transHold[channel] for every sample. It is called in an interleaved way: the stutter tick, then left, then right, all inside one loop over the stretch. Because of that interleaving the compiler probably cannot keep the envelopes in registers, and each sample pays for member loads and stores. I want a stretch variant, processStretch. It copies fast, slow and hold into locals, runs the same arithmetic over count samples, calls fired(i) whenever a sample fires, and writes the three values back at the end. That form matches the tickStretch being added to the stutter clock.

The caller changes to match. It first fills events[c][i] from the clock, then ORs in Chopper::eventJumpRequest per channel. This works because each channel's detector state is independent and the clock does not depend on detector output. The per-sample body has to stay identical: the rectify step, both one-pole updates, the slow > 0.000001 and threshold test, the hold <= 0 gate, and the decrement after firing. A test should feed a signal in chunks of different sizes to both process() and processStretch() and check that the fire indices and the final state match exactly. It should include count of zero and a hold that carries across a chunk boundary.